The embedded database engine's tests cover catalog and session-table behaviour, but nothing checks that ordinary query shapes give correct results end to end. This includes the outer and cross joins, comma joins, correlated EXISTS, NOT IN subqueries, TOP with ORDER BY, including a variable row count, GROUP BY with HAVING inside a derived table, scalar subqueries, and UNION versus UNION ALL. The same gap covers @@ROWCOUNT after an UPDATE, DELETE with a join, and DELETE filtered by a subquery on the same table. I want a regression test over small, hand-checkable data so that planner or executor changes cannot quietly break any of these.

The fixture already gives me Q to run a statement, One to fetch a single scalar, ErrorOf for error text, and a ValueCase struct pairing SQL with an expected Value. Existing tests lean on these for catalog survival and session tables, but they say little about join semantics or set operations. I want one table-driven test whose expected counts I can compute by hand, so a failure shows which query shape regressed; streaming each case's SQL into the EXPECT message makes that direct.

I'm keeping the data tiny and deliberately uneven. A has K values 1, 2, 2, 3, and the duplicate key 2 is there to tell row counts from distinct counts. B has 2 and 4, so each side has a key the other lacks. The counts follow from that. A LEFT JOIN with B.K IS NULL leaves 1 and 3, which is 2. The RIGHT join gives the two matches for 2 plus the unmatched 4, which is 3. The FULL join gives 2 matched, 2 left-only and 1 right-only, which is 5. CROSS gives 8. The inner comma join gives 2. EXISTS counts the two A rows with K=2, and NOT IN counts the other 2. UNION yields distinct keys 1 through 4, which is 4, and UNION ALL yields 6. The scalar-subquery sum is 3 distinct plus 2, which is 5. TOP 1 ordered by K DESC returns 'a3'. GROUP BY ... HAVING COUNT(*) > 1 keeps only K=2, and MAX(V) there is 'a2b', which also exercises a derived table with an alias. TOP (@n) checks a variable-driven limit after DECLARE/SET in the same batch.

The cases run in order against shared tables, so the UPDATE case has to come last among them. It appends '!' to both K=2 rows and checks that @@ROWCOUNT is 2 within the same batch. After that, the joined DELETE removes the two A rows matching B, leaving 2. Then the self-referencing DELETE with IN (SELECT K FROM A WHERE V = 'a3') leaves 1. That last one matters because the subquery reads the same table being deleted from, so the engine has to evaluate the subquery before it removes rows.

If any of these fail, the fix belongs in the engine, not in the expectations. I may need to check whether multi-statement batches return the last result set through One, since two cases rely on that.